The graph-window test harness — a window holding a report grid and a graph view over a report controller, wired like the real report window — is defined privately inside one test file, together with a helper that builds a chart test report with graph menu items and three sample rows. Other chart UI tests need the same window and report setup. Today they would have to copy it, and the copies would drift apart. The harness and the report builder should be shared across chart UI tests so every test exercises the same wiring and the same teardown order.

In this test file an anonymous namespace holds CGraphWindow. It is a QWidget that also implements IReportControllerView. It owns a CReportController, builds a CReportGrid attached to the controller's report, creates a CReportGraphView, calls BuildGraphMenu, and registers itself as the controller's view. Its destructor clears the view and deletes the graph view before the controller and report go away, which matches the report window's order. It forwards the view callbacks, such as OnRecomputed, SetGraphKind, RunGraphCommand and ShowGridView, to the grid, the graph view or its panel. Next to it, MakeReport builds a CChartTestReport from a SurveyFixture. It sets the pages and flags, sets option 3 to the graph count, fills the graph menu from GraphMenuItems, and seeds rows "waaa", "wbbb" and "wccc".

None of this is specific to the tests in this file, and I want other chart UI tests to build the same window. The anonymous namespace makes reuse impossible. So I will move both the class and the builder into a shared fixture header, tests/chart/ui/GraphWindowFixture.h, and include that here in place of tests/chart/ChartFixture.h. The new header probably has to pull in ChartFixture.h itself so that SurveyFixture, CChartTestReport and GraphMenuItems stay visible. The report, controller, graph view and grid headers, and QVBoxLayout, can then leave this file, because only the fixture uses them. ChartWidget.h, Constants.h and ScriptedReportHost.h remain, since the tests use CChartWidget and the scripted host directly.

A base-class fixture would be the heavier alternative. I keep it a plain class plus a free function, so the existing tests compile unchanged against the same names. Once it is in a header, the free function has to be inline, or sit in a namespace with internal linkage, to avoid multiple-definition errors when several test files include it. The destructor's ordering must move with the class exactly as it is, because deleting the view after the controller would touch a dead report.

The build file needs the new header registered, and perhaps a source file if I split out the definitions. For verification, the existing tests here, such as switching to the graph view and back with the graph-only menu items following the view, should pass untouched. A second test file including the fixture should then link cleanly.